Several window tests each copy the field sample project and its picture into the temp folder with their own copy of the same loop. The field sample window test keeps a private helper for this, and the history, keyboard and history-property tests repeat the loop inline. I want one shared way to get a copy of the field sample, so the copying logic lives in one place and the tests stay consistent.

Right now FieldSampleWindowTest has a protected CopySample() that copies field.pqs and field.jpg from ZELKO_SAMPLE_DIR "/field/" into the temp folder with EXPECT_TRUE and returns TempPath("field.pqs"). HistoryWindowTest, KeyboardRoadTest and HistoryPropertyTest each do the same copy inline with ASSERT_TRUE and then use TempPath("field.pqs") themselves. Four copies of one loop will drift, for example when the sample gains another companion file. The natural home is the WindowTest base class, which already owns TempPath and MakeImage. So I am moving CopySample there as CopyFieldSample, a name that says which sample it copies, and calling it from every site. In HistoryPropertyTest it feeds Start directly, and KeyboardRoadTest ignores the returned path.

One consequence to accept: a returning helper cannot use ASSERT_TRUE, so the inline sites change from ASSERT to EXPECT. A failed copy no longer aborts right there. It shows up at the next ASSERT_EQ on ProjectFile, where there is one; in KeyboardRoadTest the window-active checks that follow do not depend on the copy. I think that is acceptable because the copy failure is still reported. The tests themselves still open the copy and assert that the project file is TempPath("field.pqs"). No new test is needed beyond their still passing.